Reading query results needs to behave the way the ported BDE/Oracle code expects. Field conversions should follow each column's server type: integer and numeric columns read as numbers, date and timestamp columns as local-time dates. Text output should match Oracle, so "1.50" shows as "1.5", dates as dd/MM/yyyy, and date-times without the time at midnight. An empty result should read as nulls rather than failing. Calling next() on the last row should set eof and stay on that row. open() on a statement that returns no rows should raise a clear error. Each run should also be logged with its timing.

Today the query keeps its parameters in a private Param struct (type, value, isNull) next to a ParamType enum declared in this header. It holds only a PGresult pointer and a row index. Nothing records what server type each column has, how many rows came back, or whether the cursor has run past the end. The codec that formats parameters and parses cells needs ParamType and a bound value type it can take by reference, so both have to live outside the query. I move ParamType out of this header, pull in BoundValue.h, and key params_ by upper-cased name to BoundValue instead of the private struct.

For fields I want the conversion chosen from the column's kind, not guessed from text. When a result is taken, takeResult will fill kinds_ and names_ once and cache rows_. Field then asks columnKind() and reads the cell bytes through rawCell(), which returns null when there is no such row. That null is what makes an empty result read as null everywhere, and onRow() guards the same case. With the bytes in hand, the number and date paths can parse with the codec instead of building a QString per cell. Local edits still win over the server cell, as they do now. For eof I keep an explicit eof_ flag. next() on the last row sets it and leaves row_ where it is, matching BDE.

Statements are written in Oracle syntax, so each run goes through the dialect adapter. I cache the adapted batch together with the text it came from (adaptedFor_). That way repeated opens of unchanged text don't adapt again. Because sql() can edit the text in place, the cache is compared against the current text and open() always re-runs rather than trusting an open result. A record() helper logs the text, the adapted batch, the elapsed milliseconds and the outcome. A statement that returns no rows under open() is reported as a DataLayerError only after it has run, so its effect and log entry happen first.

Tests against the real server should cover three things. Binding round-trips: a float like 0.1 arrives as numeric "0.1", a bigint beyond double precision survives, and an empty string stays non-null. Field conversions per kind, plus Oracle-style asString. Then eof after next() on the last row, nulls on an empty result, and the open()-with-no-rows error.